When the wizard window moves to a monitor with a different DPI, or the DPI changes while it is open, the dialog's controls rescale but the pictures do not. The banner, the window's title-bar and taskbar icons, and the message-line and firmware status icons keep their old size. They should be redrawn sharp at the new scale.

Right now the wizard window fits its pictures once, during OnInitDialog. FitBanner stretches the banner bitmap into m_hBanner, and it skips the work when the source already matches the control. The window icons come from GetSystemMetrics sizes. The stock icons come from LoadIconMetric at the system's large size. WM_DPICHANGED is not handled, so nothing is fitted again. The dialog manager rescales controls and font only after that message is processed. So on WM_DPICHANGED I post a private message and do the refitting when it arrives, once the control rectangles are final.

FitBanner has to run more than once. It builds the new bitmap into a local, hands it to the control, and only then deletes the previous m_hBanner, so nothing leaks. I drop the equal-size shortcut so it always refits. The window icon loading moves into its own routine sized with ScaleForDpi(32) and ScaleForDpi(16), replacing the old handles.

The two icon controls have to remember what they show, so the header gains m_msgIcon and m_fwIcon, which SetControlIcon records. The cached stock and firmware icon handles are probably freed and cleared, then loaded again at the new size.

A test should move the window between monitors at different scales and check three things: the banner fills its control, the icons are at the scaled size, and GDI handle counts stay flat.